Converting a Python str whose characters are stored 4 bytes wide into a QString copies the text twice. The characters are first assembled into a QString, and then that QString's code units are copied again into a second QString, even though most texts need no further change. The results are correct and should stay exactly as they are, leading U+FEFF or U+FFFE included. The extra copy should go, so that long 4-byte strs convert with less waste.

Today `fromUtf16Units` takes a raw pointer and a count. If the first unit is a byte-order mark, it hands the units to `QString::fromUtf16`. Otherwise it builds a new QString from them. The 2-byte branch of `strToQString` fits that signature, since it points into the interpreter's storage. `fromCodePoints` does not: it already holds a finished QString, and it passes `text.utf16()` and `text.size()` back in. So in the common no-mark case, the text it just built is copied once more. I am changing the helper to take a `const QString &` and return it unchanged when there is no leading mark. The 4-byte path then returns its own string with no second copy. For the 2-byte branch, I wrap the units in a QString up to `lengthToNul` before the call. This adds a copy only when a mark is present, which should be rare. The mark case still goes through `QString::fromUtf16` with the same units and length, so its handling is untouched. The new name, `readByteOrderMark`, says what the helper is for rather than what it is given.

The edge cases are an empty text, which must skip the `at(0)` check, and a text that is only a mark. A test should check that 2-byte and 4-byte strs convert exactly as before, both with and without a leading U+FEFF or U+FFFE. It should also cover an empty str, one cut at an embedded U+0000, and characters beyond U+FFFF that become surrogate pairs.